Today the controller simulator applies a tool supply voltage change the instant it is set, while a real tool takes about 200 ms to switch. Client code that reads the voltage back too early passes against the simulator and fails on hardware. Make the switch lag by a configurable delay. Also give tests a way to read back the board outputs and the tool I/O state directly.

Right now applyToolDescs writes arm.toolPowerType straight from the request, so every read after the set sees the new type. I'll keep toolPowerType as the type in effect and add a pending type with a due time in ArmState. A setter stores the pending value when toolPowerDelay is positive, and it assigns directly when the delay is 0. I considered a timer thread to flip the value. It's simpler to settle lazily under stateMutex: every reader (get power type, get voltage, all-IO status) calls settleToolPower first, and so does the setter, so a second set doesn't drop a first one that is already due. A second set made before the first is due just replaces the pending type. Reads keep reporting the old type until then.

On the ControllerSim side I need setToolPowerDelay and an ioSnapshot accessor. The accessor takes the lock, settles, and copies dout, ao, toolPowerType, toolIoType and toolIoLevel into a plain struct. A static_assert keeps the digital output array sizes matched. The CLI gets a flag that defaults to 200 ms, while the library default stays 0 so existing tests are unaffected. A test should set a type with a delay and check that ioSnapshot reports the old type before the deadline and the new one after it. It should also check that a zero delay switches at once.